Today the generated screen previews show empty slots and boxes only as outlined rectangles. That makes it hard to judge whether a layout looks right. The previews should look closer to the game: menu buttons should show their button picture with the label text from the strings table. Slots and boxes that carry sample text should show that text in place.

In buildScreen, a "slot" style only calls addEmpty, and a "box" style only calls addBox, before moving on. The finished preview therefore draws them as frames, and nothing tells a designer what belongs there. A slot named like "button/<group>/pos" is a menu button position. I can take the group from between the "button/" prefix and the last slash. Its picture is the layer "button/" plus the group up to the first underscore plus "_normal", stretched over the slot. If the group is a key in ctx.strings, I draw its label over the picture with the height reduced by 4. Any slot can also give a "preview" argument. If the key is in ctx.strings, I use that string. Otherwise I treat the key as literal text with underscores turned into spaces. For boxes I only draw text when the key is found, so a box without a preview argument stays plain.

The drawing is recorded as overlays in LayeredFolder and painted in finish(). Slots covered by an overlay, and slots ending in "/label", are skipped there so their frames don't clash with the text. This needs ctx.strings, which main fills from td/strings.csv by splitting each line at its first ';'. A test should check that the button picture is chosen correctly, that a missing key falls back to the literal text, and that boxes without a key are left unchanged.